With the SoundFont read on demand rather than whole, every song change pays for reading instruments again. When a stream closes, everything its song needed is let go. The next song then reads its instruments from the file on the opening thread, even if it is the same song or shares most of its programs with the one before. A game that switches back and forth between songs reads the same instruments over and over. Instruments a song needs should stay kept until a song that does not need them opens. A song played again should read nothing.

Right now `Ready` pins, for every wanted program plus program 0, the preset in each bank listed in `m_vBanks[program]`. It records each successful pin as a bank/program pair in `m_vPinned`. `ReleaseMidiSynth` calls `Unready` on the FluidSynth synthesiser, and `Unready` unpins all of them and clears the list. So the pinned set lives exactly as long as one stream. The next `Ready` starts from nothing, and FluidSynth loads each pinned preset from the file again, even when the new song asks for the same programs.

I want the release on close to go away, and the unpinning to happen in the next `Ready` instead. I could keep the pair list and diff it against the new request. But the unit of keeping is already a whole program across every bank, so a `cMidiPrograms` bitset, `m_Kept`, describes it exactly. `Ready` then works in two passes. The first pins the banks of programs that are wanted and not yet kept. The second unpins the banks of programs that were kept and are no longer wanted. After that, `m_Kept` becomes the wanted set. Pinning before unpinning means nothing the new song shares with the old one is dropped and reread. Program 0 is always wanted, so it is never let go. The pin result is no longer recorded. An unpin of a preset that never pinned should just fail harmlessly in FluidSynth, but I should check that. With `Unready` gone, `ReleaseMidiSynth` only clears `g_pInUse`, and `<utility>` is no longer needed. As before, instruments the channels still select stay in memory after an unpin, and `Ready` still returns at once when the whole file is read.

The header comments need updating. The instruments are kept until a stream for another song opens, and `ReleaseMidiSynth` no longer lets anything go. The thread rule stays the same, because unpinning now happens in `Ready`, which runs while the audio thread does not hold the synthesiser.

The test should play songs one after another on one synthesiser each way, as a game changes songs, with the demo song coming back after another one. It should check that no reads happen while playing across the whole sequence, and that each on-demand render other than the drums matches the whole-file render at the same position. The drums song goes last, because where it differs from the whole-file render, the end of its notes rings into whatever plays next.